The file-system interface that both the POSIX and Windows sides implement has drifted. Some operations have default bodies that quietly do nothing or fail. Folder mode is read and restored in separate calls, after the folder is made, and folder facts are scattered across several methods. Each side should implement the whole interface explicitly, so that a missing piece becomes a build error rather than silent wrong behaviour, and a made folder should get its mode when it is created.

Today the base class gives default bodies to LetGoFolder, ReopenFolder, MakeFolder, CopyInto and SyncFolder, so a side can forget one without anyone noticing. Mode handling is split: FolderMode reads a folder's mode, and RestoreFolderMode applies it after MakeFolder has already created the folder. VolumeType and AbsolutePath are separate virtuals, and Windows has an extra ReservedName hook. I am making every operation pure virtual. MakeFolder will take the mode that DescribeFolder reported, so the folder gets it as part of creation; a mode of 0 means leave it alone. The path, volume type and mode are gathered into one FolderFacts answer from DescribeFolder. CheckNames gains a made flag, so the reserved-name check for a new folder runs there. Windows Move passes false.

On POSIX I keep the path and volume lookups as free helpers, AbsolutePathOf and VolumeTypeOf(int folder_fd), and DescribeFolder in listing.cc builds on them. I also add NameKey to the POSIX declaration; I still need to check where it is declared in the interface. Windows gets empty LetGoFolder and ReopenFolder, since it holds no handles. Every caller of the removed methods, and any test fakes, will need updating. Tests should check that MakeFolder with a described mode gives back the same bits, that mode 0 leaves the default, and that DescribeFolder returns "" where a fact cannot be told.